Planning a condition with subqueries nested several levels deep takes time that multiplies with each level of nesting. Each node built for a nested query parses the query again to move past it. It plans the query again to learn whether it is correlated, and plans it twice more for its first column's type and size. Every enclosing level repeats all of this for every level below it. What is learned about a query at a given place in the text should be learned once and reused.

Today the subquery node's constructor always runs the statement factory over the lexer, only to move it past the query. It then calls ResolveFields with null operators to decide Correlated. GetDataType and GetDataSize each parse and build an operator tree on their own. A query nested n deep is parsed again at every level above it, so the work compounds. The facts in question are the end position, correlation, and first-column type and size. They depend only on the place in the text: the command index and token position. So they can live as long as the lexer's text does.

I could keep a cache inside the node, but new nodes are created each time an enclosing query is reparsed, so that cache would be lost. A global map keyed by lexer pointer would outlive the text. Instead I am giving the lexer an owned, opaque annex that the layer above may set and read back. The lexer only holds it in a unique_ptr, and the subquery code keeps its map keyed by command and token position there, looked up with a dynamic_cast. This keeps the lexer layer free of any knowledge of subqueries. Since a parse can insert into the facts map, I will re-fetch the entry rather than hold a reference across a parse. I am also clarifying in the comments what GetCurrentToken and PeekNextToken report past the end.

Tests should pin down that reparsing the same condition costs no further parses or builds. They should check that type and size together cost one build, and that asking them leaves the lexer's command and position alone. A failing build should still throw for a correlated query whose type has not yet been planned.